Startup is slower than it needs to be. The window builds both the key registration panel and the preferences panel as soon as it is created and keeps them hidden. Most sessions open neither panel, and building them takes noticeable time. The empty-window hint also gets laid out during the first paint while the window is still opening the picture it was started with, and that picture then hides the hint at once. I want the panels built only when the user first opens them. Dropping files onto a panel, its placement, and disabling the main input while it is open must all work as they do now. The hint should wait until the startup argument has been opened, and it should still appear if nothing was given or the picture fails to load.

Right now TForm1 builds keyPanel_ and prefPanel_ hidden in CreatePanels. The panel tests rely on that: they look the KeyPanel or PrefPanel up with findChild before clicking Key1Click or Pref1Click, and they check that it starts hidden. I plan to leave both pointers null until first use and build each panel inside OpenedKeyPanel or OpenedPrefPanel. CreatePanels stays, but only to get drop handling ready. Once the panels are lazy, those tests are wrong. The opening test should check that findChild finds nothing before the click, then fetch the panel after the click and check that it is visible. The drop tests have to look the panel up after Key1Click, because before the click there is no panel to aim at.

Drops are the awkward part. TFileDrops installs its event filter only on widgets that exist when it is constructed, so a panel built later would never receive drops. One option is to reinstall the whole drop handler each time. It is simpler to split the walk out into a Watch(area) method and call it on a newly built panel. Watch also installs the filter on the area itself when it accepts drops, which the constructor gets for free because it sets acceptDrops on the window first. The translation test that collects every text now has to open the key panel too, since its strings no longer exist otherwise.

For the hint, UpdateHint will stay quiet while the PendingArguments slot is above zero. FormActivate then has to call UpdateHint again once OpenPendingArgument is done, on the exception path as well. Otherwise a broken picture would leave the hint hidden for good. The translation test should cover starting with nothing and starting with a broken file, and in both cases wait for the hint to become visible.